The tape's Sharing menu, in both the deck's tape menu and the tape context menu, offers only Email, Copy and Music Library. Users expect to upload a tape to YouTube from the same place. Add a YouTube entry between Copy and Music Library. Choosing it should open the YouTube upload window for that tape.

SharingController already builds a YouTube service in createCustomServicesForItems, but only when mYouTubeSender is set. The app never sets it, so the service never appears in the menus. The fix is in AppController::setUpSharing: give the controller a sender that hands the tape to YouTubeWindowController's shared instance and shows its window. The service currently loads its icon from a resource path, and that resource may not exist, so I'd draw the mark in code instead: a red rounded screen with a white play triangle. The icon then never depends on a missing file.

The menu test should pin down the exact order, with YouTube between Copy and Music Library, in both the deck's tape menu and the application's context tape menu. The movie export test has a related problem: the last progress call comes after the completion block. So wait() has to join the movie's thread, through a new waitUntilFinished, before it reads the progress values.